Several source lines across the project, in this file, the report SQL builders, the tests and the benchmark, run past the project's line-length limit. The formatter's check flags them, and they are awkward to read side by side or in review. They should be rewrapped to fit within the limit, with no change at all to behaviour, SQL text or test results.

In compareOnServer two statements create the temp views sameness_reference and sameness_rewritten. Each joins a literal prefix with withDates(...) on a single line that runs too long. The except all count query in the comparison loop also has its q.exec call and string literal on one overlong line. I rewrap them the way the formatter would. The concatenations break after the plus and continue indented. The exec call opens its parenthesis and puts the QStringLiteral with the chained .arg on the lines below. Nothing in the expressions changes, so the views, the column lists and the count query stay byte-for-byte the same.

The other files need the same treatment. Long SQL literals in the report builders get split into adjacent string literals. Because the compiler joins those, I have to split each one so the space between words is kept, for example ending a piece with "kolvo, " before "sum(r.b)..." begins. The test and the benchmark get only reflowed expressions and printf formats. I prefer running the project's formatter over hand-editing so the result stays stable on later runs. For verification the existing tests should pass unchanged, and the SQL these functions produce must be identical character for character to what it was.